Today every driver runs its own request: it arms its own timer, watches its own link state and does its own bookkeeping of late replies. Several drivers on one link cannot coordinate which question is on the bus. Property reads and writes exist only as calls that block in a nested event loop. I want requests to go through one per-link arbiter that matches answers and keeps quiet windows. I want callback-based property read and write, plus a multi-try asynchronous exchange for the session and the catalogue. The blocking calls should keep working, and deleting a driver must end its pending work cleanly.

Right now `sendRequest()` starts `m_requestTimer`, records `m_pendingCommand` and calls `sendMsg()` inside an `m_sending` guard. It then decides from `lastSendAccepted()` and the link state whether an answer can still come. `onLinkStateChanged` cuts a request short when the link goes down or reconnects. `processMsg` treats a frame as the answer only while the timer runs and the command matches. Late replies are tracked by a shared `LinkQuietWindow` that credits `m_lateReplies` to whichever driver asked. `readProperty`/`writeProperty` call `entry->fetch`/`entry->write`, and those block through `sendSync`.

The root issue is that arbitration is spread across drivers. Each driver believes it owns the bus. Nothing serialises drivers that share a link, apart from each one waiting in its own nested loop. The session side works around this too: it uses counted links and a busy-probe heuristic. Since the link already has a queue (`zkIOInterface::queue()`), I'll make that the single authority. Requests become `zkRequest`s built in one helper from the address, timeout, attempts, quiet window, fail-fast flag and background priority. Answers come back as `zkReply`s. `processMsg` stops judging frames itself and asks `currentFrameKind()` whether the frame is an Answer, a LateReply or a Stray, only to keep the counters. `waitForQuietLink` asks the queue's `isQuiet(address())` instead of the removed window object. The link-state slot goes away; whether the queue ends a request when its link drops still needs a look in the queue code.

I'm keeping `sendRequest`/`waitForAnswer` rather than forcing every driver onto callbacks at once. Drivers may fire several requests without waiting, so a new `sendRequest` only forgets the previous reply. It disconnects the reply and lets it delete itself when finished, without cancelling it, so the answer still reaches properties. With no link, the request timer runs so the wait sits out the timeout as before. Otherwise `replyFinished` sets `m_answered` or `m_timedOut`. `waitForAnswer` pumps the queue before blocking. The reason is that a request made while a frame is being delivered would otherwise wait until that delivery unwinds.

The asynchronous core is `exchange()`, keyed in `m_exchanges`. `readPropertyAsync`/`writePropertyAsync` use it through the catalogue's `fetchAsync`/`writeAsync`. Entries that only have a blocking `fetch`/`write` are run from a queued call, never inside the caller. Early errors (unknown name, not readable or writable) are also delivered queued, so a callback never fires before the call returns. The blocking forms become a thin `waitFor` that pumps and processes events until the callback has run. The write path passes through a reason starting with "module ", because that is already a complete "known not to answer" message. Otherwise it keeps the old "did not acknowledge" wording.

The hard edge is destruction. A reply still queued (`tries() == 0`) is aborted. One already on the bus is left to time out, so its late reply is still recognised. Pending exchanges are disconnected, and their callbacks are posted to the reply object. There they abort the reply, report Aborted with "the driver was deleted" and delete the reply once the driver is gone. The `waitFor` loop relies on the callback always coming, even after deletion, and it guards the pump with a `QPointer`.

Beyond this file, the header needs the new types and comments, `addProperty` must install async entries that call `sendAsync`, and the session worker builds links through `createLink` and listens to the queue's health signal. Tests should pin down several things:
- A stray frame and a late reply are counted, not taken as the answer.
- A second request from the same driver does not cancel the first.
- Blocking read and write still return values and the same error texts.
- Deleting a driver mid-exchange reports Aborted asynchronously.
- A missing link ends an exchange with LinkDown.